When a user traces the liver outline as a closed ring with the brush, the liver run takes only the thin ring as its seed, and the inside stays unlabelled. A traced closed outline should seed the whole region it encloses. This should happen in both the window's LiverSeg and the segment-liver command, and the user should be told that the outline was filled.

Right now segmentLiver finds its seed slice with an inline loop. In 3D it takes the first frame of the series that holds liver, and in 2D it takes the current frame. The frame must match the current frame's size. Its mask becomes the 0/1 contour. A brushed outline therefore reaches the run as a hollow ring. I'll move that loop into a shared seedFrame helper so the ring check looks at exactly the slice the run will use. Then fillRingSeed flood-fills from the border seeds that are not liver. Whatever the flood does not reach and is not already liver counts as enclosed. The inside becomes liver only when the enclosed count is at least kRingFillRatio times the ring's pixel count, and never when it is zero. This keeps a thick solid stroke around a small hole from being treated as an outline.

It has to run before segmentLiver, both in the GUI job and in the CLI, and each reports the pixel count. The test uses square rings. A ring of side 10 encloses 64 pixels against 36 ring pixels and must not fill. A ring of side 11 encloses 81 against 40 and must fill. The test also checks that 3D fills the lowest frame with liver and 2D fills the current frame.